The screenshot test walks the home, lighting and dialog screens, but it never captures any scenario screen. As a result, the scenario list, device selection and naming screens get no visual snapshots, and a layout regression on them would go unnoticed. Add captures of those three scenario screens to the screenshot run. Use seeded, realistic data so the images show a populated list, a ticked device and a filled-in name.

The screenshot test already pushes controllers onto the window's NavigationStack without animation and calls save with a name, for example "lighting-empty". Scenario screens are not part of this run at all. I'll add a scenarioScreens slot that follows the same pattern. It seeds the Database with two devices through RecordFactory::device, a switch "Hall" and a dimmer "Living room", and one user scenario, "Evening", that contains Hall. That scenario gets Key::state set to Value::yes, so the list probably renders it as active rather than empty. Because of this, the includes for recordkeys and the three scenario controllers are needed.

Next, the slot pushes SceneViewController and saves "scenario-list". It then pushes ChooseControlViewController and ticks row 0 before saving "scenario-select-devices", so the bottom bar and checkbox show a selection. Finally, it pushes SceneEditNameViewController with the title "Evening", an empty image path, an empty queue and the scenario, and saves "scenario-naming". I'm using tick() directly instead of simulating a click on the cell's button, which keeps the test independent of cell geometry. Whether each push immediately renders populated content, or needs an updateMainView call as in the lighting case, still needs a look when I check the saved images.